The recent-file-list tests check loading from empty settings inside a test about a stored list, with a second settings file made just for that. The check belongs with the test about loading stopping at missing values. Moving it keeps each test focused and easier to read.

Right now the test that checks a loaded list's maxFileCount, fileCount and file(2) also builds a second QSettings on "none.ini" and checks that an unused RecentFileList loaded from it has fileCount 0. That is a different behaviour, loading when nothing is stored. It sits with the stored-list checks only because a temporary dir was already at hand. The loadStopsAtMissingValue test is about missing keys, and the empty case is the extreme end of that.

So I will move the check there and run it on that test's own settings before any value is written. At that point the file holds nothing, which is the same condition without a second ini file. Order matters: the load must come before MaxCount, Count and File1 are set. The test should pin down that loading from settings with no keys at all gives fileCount 0. The first test then keeps only its stored-list checks.